The record walks each carry their own copy of the loop that steps through host records and stops when the host hands back the same key. The walk over text records is one of those copies. It should use the single shared walk the other record walks use, so the stop rule lives in one place and cannot drift.

ForEachTextRecord now keeps its own key, previous key and first flag. It stops when NextEData fails or returns a key equal to the previous one. The first key is never compared, because the walk starts from a default key. Records that are missing or empty are skipped with continue, and lastSize only updates when a text actually loads. The shared WalkKeys helper covers the same stepping and stop rule. With guardStart false, it matches the not-first check here exactly, so ForEachTextRecord can pass RecordKey() and false. The step lambda then wraps NextEData with the current lastSize, and the visit lambda does the load.

The edge case is lastSize. The step lambda has to capture it by reference so each step passes the size last loaded. A skipped record must leave it unchanged, and in the visit lambda that skip becomes a return instead of a continue. A test should pin three things. First, the size passed to the host after an empty record is the earlier one. Second, the walk ends when the host repeats a key. Third, the very first key is visited even when it equals the default key.